Bitmaps created as bottom-up DIB sections cannot be represented correctly. The image data always keeps its rows top first, but a caller that hands out the section's memory expects the bottom row first, the way Windows lays out a positive-height DIB. Drawing onto an 8-bit-or-less section also stays in a private 32-bit copy until something forces it back, so the caller reading the memory directly sees stale pixels. The image should keep bottom-up rows in memory while row access still counts from the top, and drawing on low-depth sections should be visible in the raw memory right away.

Today TDibData lays its rows out top first. StoredRow, PixelColor, MakeShadow, Flush, Resize and SetBitsPerPixel all index bits_ with y * rowBytes_. A bottom-up DIB section therefore needs its memory reversed, and nothing expresses that. I want to keep a bottomUp_ flag and send every row lookup through one RowPtr(y) helper, which maps y to height_ - 1 - y when the flag is set. That way ScanLine and StoredRow keep counting from the top. For 24/32-bit images, Bits() points at RowPtr(0) and Stride() turns negative, so Qt-side drawing walks the reversed memory correctly. SetBottomUp flushes the shadow, then physically flips the rows so the pixels keep their meaning. Resize has to place kept rows at the flipped position in the new buffer. Memory() flushes and returns the raw buffer in DIB order, for the owner to hand out.

For indexed depths, drawing goes through the 32-bit shadow_. Changed only marks it dirty, so the section's memory lags. I'll add MapBackAfterDrawing so Changed flushes immediately. That costs a full remap per call, which is why it stays off by default. Tests should check that rows flip under SetBottomUp while PixelColor is unchanged, that Memory() starts with the bottom row, that Stride() is negative for direct bottom-up images, that Resize keeps the right pixels, and that with the flag set a draw on an 8-bit image shows up in Memory().